The operation and serial grid models each build a finished device frame themselves. They take the device MAC, stamp it into the record, and encode it. They also decode raw frames straight into their cells. This means frame framing logic (letter, MAC, port) is spread across the grids, the device config, the config session and the form. Each of these can drift from the others. I want the grids to deal only in records: they should produce one from a row's cells and show a given one in their rows. The wire framing should live in one place.

At present, OperationGridModel::encode(port, mac) and SerialGridModel::encode(port, mac) check the row and convert each cell into an OperationRecord or SerialRecord. They then set record.mac from the caller's bytes and return record.encode(). The decode methods call OperationRecord::decode or SerialRecord::decode on the frame and throw ShortRecordError with the frame size when that fails. After that they place the fields straight into cells. So the grid knows how a frame is laid out: which MAC goes in it, that it is encoded here, and what its length means. The same knowledge sits again in DeviceConfig, ConfigSession and TConfigForm, which each set the letter and MAC by hand.

Framing is moving into a single exchange object built from the target MAC. It hands out requests, write frames and parsed replies, and those replies are already typed records. Given that, the grid should stop touching bytes on the way out. I'll replace encode with record(port), which returns the record without a MAC and leaves the letter as it is. Whoever sends it passes it through the exchange, which stamps the MAC and port. On the way in, I'll split decode: a new show(record) does the placing, and decode becomes a thin wrapper that parses and then calls show. The form can then call show with the record it gets from the exchange, and it no longer has to re-parse the datagram. I'm keeping decode rather than deleting it, because other callers, probably tests, still feed it raw frames. Its behaviour stays the same, ShortRecordError included.

The behaviour of show must match today's decode exactly. It calls checkRow on record.port, writes No as row+1, and places the fields in the same order. So an unknown port or an out-of-range list code still throws, and the cells placed before a bad code stay. The throwing rules of record(port) are unchanged too. An empty or non-numeric number cell still throws through WordToBytesStrict, and an empty serial cell still becomes 0xFF through ListPosition. The record includes move to the header, because record and show now name those types in their signatures.

The callers also need updating. Anything that called encode(port, mac) now has to get the record and hand it to the exchange's frame builder. That is probably the form's write path, and I need to check it.

The tests should cover a few things. A round trip through record(port) and then the exchange's operation or serial frame should give the same bytes as the old encode for the same MAC. show on a decoded record should fill the same cells as decode on the raw frame. decode on a short frame should still throw ShortRecordError with the frame's size. Finally, record(port) should leave mac empty, so the MAC can only come from the exchange.